The timing tool sometimes never prints a result, or reports a time far too late. When a window is mapped and exposed before we start listening for its exposure events, its first draw goes unnoticed and the wait continues. The measurement should end as soon as the window is actually visible.

Right now the loop waits on X events. When a ReparentNotify arrives whose parent isn't root, it selects ExposureMask on the reparented window. Only a later Expose event sets elapsed. That leaves a race. If the window manager maps the window and the server sends its first Expose before our XSelectInput takes effect, we never receive that Expose. The loop then keeps waiting for an Expose that may never come, or records the time of some later redraw.

The fix is to check the window's state right after selecting input. I call XGetWindowAttributes on the reparented window and treat map_state == IsViewable as already shown. If the window isn't viewable yet, the selection is in place before it becomes visible, so its Expose should reach us. To keep things tidy, I compute a single shown flag and set elapsed in one place. A failed XGetWindowAttributes counts as not shown. A test should cover a window that is already viewable at reparent time and confirm the loop ends right away.